When the serial port is missing or busy, the receive thread keeps asking the main thread to open it about every 100 ms for as long as it stays away. A program left idle with no device attached therefore keeps waking up ten times a second. It should still pick up a port that comes back quickly at once. A port that stays gone should be polled much less often, so an idle program stays idle.

Today Execute calls Pause whenever it has no port. That happens when FetchPort hands back an empty pointer. Pause waits about 100 ms on the wake event, and a stop request or a refresh cuts the wait short. The same fixed wait serves three cases: a failed open, a Failed wait result and a read that returns zero bytes. So a long-absent device means endless 100 ms polling. I want a short interval only while the port may return at once, as when a device restarts or a cable is plugged back in. After that the thread should back off to 500 ms.

I give Pause a duration argument. I count consecutive failed opens in a local inside Execute and reset the count as soon as a port is obtained. The first QuickOpenRetries attempts, ten of them, wait 100 ms and later ones wait 500 ms, which makes roughly a first second of fast retries. The Failed and zero-byte read paths are about a hung or quiet device, not a missing one, so they keep their 100 ms wait. The header comment describing the retry rate has to change to match. A test should check that a stop request still ends a 500 ms pause at once. It should also check that the count restarts after a successful open, so a port lost a second time is again retried quickly.